The "whole text as a number" check is written out by hand in many places across the project. Each copy differs slightly in how it treats a leading "+", a "+-" prefix, empty text and infinite or NaN values. The JSON reader's integer and number parsing should share one behaviour with all the other call sites, so the same text gives the same answer everywhere.

Here, parseInteger and parseNumber go through a local parseWhole template. It strips one leading '+' and refuses a '-' right after it. It refuses empty text, runs std::from_chars, and requires the whole text to be consumed. parseNumber also rejects non-finite results, because from_chars accepts "inf" and "nan". Elsewhere the same idea is rewritten with drift. Some copies accept "+-5" for floating-point values because they only skip the '+'. Some refuse a sign by relying on from_chars. One checks text.front() for '+' after the fact. I want one shared helper in the json area, taking the numeric type and whether a leading plus is allowed. This file then keeps only thin wrappers and drops the charconv include.

The shared helper has to keep what this file does today. With plus accepted, "+5" is fine, while "+", "+-5", "++5" and empty text are rejected. Trailing characters and out-of-range values are rejected. For floating types it must reject infinity and NaN itself, since parseNumber no longer checks finiteness. Tests should pin exactly those cases for both int64_t and double, plus the refused-plus mode rejecting "+5".